The revocation check accepts any readable list, even one whose NextUpdate has already passed. A replayed old list that predates a revocation can therefore make a revoked signer look fine. An expired list should count as not obtained. The test PKI also needs fixtures that exercise this case.

The test helper header declares a set of root-issued identities, including the junk-list and forged-list leaves, and they sit alongside an internal MakeCrl that always stamps NextUpdate seven days ahead. No fixture can serve an outdated list. On the checking side, a download that parses is taken at face value. To pin the fix down, I need a leaf that is revoked in the current list but whose only address serves a list that ran out yesterday and names nobody. That leaf should still not be passed. I also want a second leaf that lists the stale address first and the real one after it. It should fall through to the fresh list and come out revoked, because an expired answer must not stop the loop.

I am making NextUpdate a parameter of the list builder rather than adding a separate expired-only helper. A signed offset in seconds covers both the stale case and future tests. LastUpdate has to stay before NextUpdate, so it must shift back when the offset is negative. I am exposing ListDer in the header so tests can hand any served or local data to the checker. Both new serials also have to go onto the real root list.